The Velmora device GUI has no way to watch sensors as they are discovered in real time. Only the existing tabs (cloud, device groups, download, scan, update, utilities and others) are available. A "Live" tab is wanted that shows the sensors found on each scan pass as it happens, so users can see current devices without running a separate scan.

Today `velmora_tab_definitions` builds a list of TabDefinition entries, each pairing a tab label with a factory lambda that takes the notebook widget and the `MyDeviceGuiAssets` and returns a frame. The list covers cloud and device groups among others, with no live view. The factory pattern already in place is the natural hook. I add one more entry using `LIVE_TAB_LABEL` and a lambda that constructs `LiveFrame(notebook, assets)`, and I include its header next to the other module headers. I won't special-case it outside the table.

The frame needs scan results, so the assets gain a `scan_pass_listeners` vector of callbacks taking `ops::DiscoveredDevices`, called on the GUI thread. `LiveFrame` probably registers itself there on construction. The scan code still has to be checked: it must actually invoke these listeners after every pass. The listener must not outlive the frame, so deregistration or lifetime still needs a look. A test should confirm the Live tab appears in the definitions and that a scan pass reaches the frame.